Compiling macro text costs too much. Every node and every argument list gets its own heap allocation. Each call also sets aside a full fixed-size buffer of values even when it passes one or two arguments. Compile and call overhead should drop, because macros are compiled and evaluated often.

Today ArgList holds its arguments in a std::vector<Arg>, so each call site in a compiled tree owns a separate heap block. BlockCode's body is also a vector, and each NodePtr is a plain unique_ptr that frees its node. I am moving nodes into a per-block NodeArena. NodePtr keeps unique_ptr ownership, but its deleter only runs the destructor and the arena frees the memory. ArgList therefore takes a NodeArray<Arg>, the header includes node_arena.h instead of vector, and the .cpp now includes vector itself. I keep the arena as the first member of BlockCode so it is destroyed after the nodes. Keeping plain vectors for these lists would keep the per-node allocation I am trying to remove.

In call, an inline Usual[kInlineArgs] array is built and each element is constructed and destroyed even for a single argument. I am adding a private template callWith<N> and switching on n, so 1, 2 and 3 arguments get buffers of exactly that size. Zero arguments skip evaluation. Anything above three and up to kInlineArgs uses the full buffer, and larger counts still go to a vector. Tests should cover 0, 1, 3, kInlineArgs and kInlineArgs+1 arguments, with by-reference arguments written back in each case.